Several plan-module dialogs (the horizontal-curve design table, the plan form, the horizontal-curve form, the KML import) each carry their own private copy of the same little helper that creates a push button with auto-default turned off. The copies are identical, so any change to how buttons behave has to be made in four places. The buttons also get no object names, so tests and automation cannot find them by name. I want these dialogs to create their buttons through one shared place and give each button a stable object name matching its member name. Captions and behaviour should stay the same.

Right now this design-table form has a file-local `button(caption, parent)` in its anonymous namespace. It builds a QPushButton and calls setAutoDefault(false), which stops Enter inside the line edits from firing whichever button happens to be the default. cmdSElev, cmdDesign, cmdExport and cmdDraw all go through it. frmPlan, frmHorCurve and frmKML each have a word-for-word copy. None of them set an object name, so a test can only reach a button through the member pointer and not through findChild.

The fix is to use the shared widget header, platform/widgets/Controls.h, and its `ui::makeButton(caption, name, parent)`, then delete the local helper. Keeping a local copy that also sets the name would only fix half of it, because the other dialogs would still repeat it. A plain QPushButton constructor would lose the auto-default setting, and in dialogs with text fields that changes what the Enter key does. So one factory that takes a name argument is the smallest change that covers both issues. Each button's name is its member name, e.g. "cmdSElev" or "cmdDraw". Parents stay as they were: cmdDraw still belongs to f1, and the rest belong to the form. Captions, including the spaced-out "Export   to   Excel" and the "&Draw" accelerator, stay exactly the same.

I still need to check that makeButton really calls setAutoDefault(false). If it doesn't, Enter in txtLyr or txtSiz could start triggering Design or Draw. One edge case is in frmHorCurve: the four record-navigation buttons all get the name "cmdRec", so findChild by that name returns only one of them. That looks acceptable, since it matches the single member array, but tests need to use findChildren there. The other three dialogs get the same substitution, and the include has to be added wherever it is missing.

A test should build frmHCurDsTable and confirm that findChild<QPushButton*> finds "cmdSElev", "cmdDesign", "cmdExport" and "cmdDraw". It should check that each one has autoDefault() false and keeps its original caption. It should also check that cmdDraw's parent is still the drawing frame.